The widget test file stops compiling once the widget, skin and playback code is moved into its own namespaces, because its unqualified names no longer resolve. It needs to compile again under the new namespaces, with the test behaviour unchanged and the code formatting kept consistent.

The test file uses names such as Colour and the button and action types without qualifying them. Its only using-directive is for widgettest, inside which the fixtures live. The library code is being split into the playback, skin and widgets namespaces, so those unqualified references will probably stop resolving. I need to check which namespace each referenced symbol ends up in.

I could qualify every call site, but that touches many assertions spread across the file and adds noise to code that only checks pixels. In a test translation unit, using-directives for playback, skin and widgets at file scope next to the existing widgettest one are the smaller and cleaner choice. If two namespaces declare the same name, the directives would make it ambiguous, so that needs checking. While I'm editing, I'll let the formatter realign the trailing comment after EXPECT_LT(magenta, 20) so it lines up with the comment on the next line. The assertions stay as they are. A successful build and the existing tests passing are enough to show the fix works.